Two problems with the date field in the main window. First, when I type a date such as "1900" and the field repaints before I finish, the text can turn into "1900.0" under my cursor, so the rest of what I type lands in the wrong place. While the field has the focus it should keep exactly what I typed. Second, pressing Enter on a date only one tenth away from the one shown, such as 1830.8 or 1831.0 when 1830.9 is shown, or 2002.9 from 2003.0, should move the map every time. It must not be treated as the same date.

The existing test for Enter types "1900.5" in one go, so it never catches a repaint in the middle of typing. I suspect the paint path reformats EditText from the numeric value with one decimal place whether or not the field is being edited. That would give "1900.0" as soon as the widget paints with "1900" typed. The fix is to leave the text alone while editfocus is set and only format it when the field is not being edited. In the test, a grab() of the field after typing "1900" forces a paint. The test then checks that the text is still "1900", and only after that types ".5".

The Enter problem probably comes from the check for "is this the date already shown". It likely compares the typed value with curDate using a tolerance or a rounded difference of about a tenth. Floating-point error can push 1831.0 − 1830.9 either side of 0.1, so an honest step of one tenth can be taken for no change and dropped. Because dates are shown to a tenth, I would rather compare the two values after rounding each to tenths than compare their difference. That is exact whichever way the subtraction rounds.

The new test is table-driven. It covers one tenth forward, one tenth back, one tenth back from 2003.0, and the date already shown, which must leave curDate unchanged. For each case it sets curDate, refreshes the map, and advances the fake clock so the click is not read as a double click. It then clears the field, types the date, presses Return, and checks both curDate and that EditText reads exactly what was typed.